When a number is typed into a bound field, each keystroke that forms a valid value is stored and sent to the device at once. If the keeper then types on into text that is out of range or not a number and leaves the field, the field quietly shows whatever partial value happened to be sent last, for example 12 on the way to a refused 123. The device keeps that value and nobody is told why the entry was refused. Leaving on refused text should put the field and the device back to the value from before the edit. It should also say which values the field takes, both while typing and when leaving.

Today `FieldBinding::edited` parses every keystroke through `entry`. When the text is refused, it only calls `markUnparsed` and returns. When the text is valid, it opens an `EditScope`, stores the value, moves the partner slider, runs the hook, checks `extras.accept` and raises the row's request. On focus-out, the second lambda given to `attachEntryCheck` just formats the stored value with `fieldText`. The trouble comes from combining live sending with that plain redisplay. Any valid prefix the keeper types on the way has already gone to the device, so leaving on refused text leaves the record and the device on a value nobody chose. The keeper also gets no hint of the range.

I'll keep live sending, because the rest of the binding depends on it: the partner slider follows the text and requests go out as the keeper types. Holding back storage until commit would change how every field behaves. Instead I'll remember where the edit started. `Bound` gets an optional `began`, set from `read(b)` the first time a valid keystroke is stored, and only if it is not already set. Because of that, `edited` takes a non-const `Bound&`. Focus-out then calls a new `left` method in place of the bare `fieldText` call. `left` takes `began` with `std::exchange`, so every leave ends the edit whatever its outcome. If the text still parses, it just returns the formatted stored value, as before.

If the text is refused and `began` differs from what is stored now, `left` puts `began` back the same way `edited` stores a value. It opens an `EditScope` under the same edit key, stores, updates the partner, runs the hook, honours `extras.accept` by cancelling the step, and otherwise raises the request so the device goes back too. Opening the scope under the edit's own key should make this step merge with the one the typing opened, so nothing is left to undo. That is probably right, but I still need to check that `EditScope` really merges that way. Either way, it shows an "EntryRefused" status message with the control's name, the range and the value now held.

Several edge cases need care. If the keeper typed only refused text, `began` was never set, so nothing is stored and only the message appears. If the stored value already equals `began`, nothing is written back, but the keeper is still told. `began` is cleared on every leave, so the next focus starts fresh.

For the hint while typing, a new `markRefused` appends `rangeText` to the control's tool tip. The original tip is saved in a widget property so repeated refusals don't stack and an empty tip doesn't gain a stray newline. A valid entry restores the original tip and clears the property. As a result, the range stays in the tip after a put-back until a value is taken. `rangeText` formats `desc->lo` and `desc->hi` through the "EntryRange" message, in the field's own units. The header comment describing the binding rules needs the new behaviour written in. The two message keys need texts, which I still need to add. The test double needs `ShowResult` to record what it was given.

The test should do four things. Type the upper bound and check that the record holds it. Then type refused text and check that the tool tip contains the "lo to hi" range. Clear the requests and move focus away. Then confirm that the record and slider are back at the earlier value, that the edit text shows it unmarked, that the request was raised again, and that exactly one status result was shown, naming the range.